The event details card has trouble with very long texts from servers. A title, location, calendar or account name, organizer, or description of huge length is handed whole to the card's labels. Laying that out is slow and can produce an enormous card. The card also measures its wrapped text at a width that ignores its border and the scroll bar, so the height it asks for can be off, and text shown beside the scroll bar wraps differently from how it was measured. The card should show a bounded part of each outside text and size itself correctly whether or not it scrolls. Delete and duplicate messages should name the event briefly.

Today buildUi creates plain QLabels for the title, the location and the description, with word wrap on. populate gives them the event's texts unchanged: m_event.title, m_event.location, the calendar and account names, the organizer name and email, and the full description passed through DescriptionHtml::displayHtml. A title of hundreds of thousands of characters, which another device or a server can store, goes straight into text layout. The onDelete question also takes record.title whole. onDuplicate already bounds its name, but only inside the failure lambda, where it captures the whole source string.

The sizing has its own flaw. sizeHint measures m_content->heightForWidth at cardWidth minus the layout margins. That width ignores the card's frame, which comes from a style sheet, and it ignores the vertical scroll bar. When the content is taller than cardMaxHeight, the scroll area lays it out beside the scroll bar, at a narrower width than the one measured. The height sum also leaves out the frame. So the hinted height and the real wrapping can disagree.

My fix has two parts. First, I bound every outside text before it reaches a label. The headings and row-like texts (title, location, calendar name, account name, organizer parts) go through ShownText::bounded with Limits::maxRowTextChars. The description gets Limits::maxCardTextChars passed into displayHtml, so the HTML is built from a bounded part rather than being cut afterwards. Cutting the HTML string itself could split a tag, so bounding at that stage would be the wrong place. The delete question uses a bounded name. The duplicate path computes shownName once, before close(), and the lambda captures that instead of the whole title. The form still receives the whole event; only what the card shows is cut.

Second, I replace the QLabels with CardText, a label type that takes its text format and a fixed layout width. It is probably meant to make height-for-width cheap and stable. I compute two widths once in buildUi. m_textWidth is cardWidth less twice frameWidth() and twice cardMargin. m_scrolledWidth is that less the vertical scroll bar's size hint. I call ensurePolished first so frameWidth reflects the style sheet. The location label sits beside the pin, so its width also loses the pin's width and the row layout's spacing. Labels get the scrolled width because long content, the kind that is expensive to measure, is the kind that will actually be shown there. That way it is measured once at the right width.

sizeHint then builds an "around" height: the frame, the margins, the two spacings, the fixed 8 pixels, and the edit button's height. It measures content at m_scrolledWidth first. Only if around plus that content fits within cardMaxHeight does it remeasure at m_textWidth, since no scroll bar will appear. A narrower measurement can only be taller, so content that fits beside the scroll bar also fits at full width. A negative heightForWidth still falls back to sizeHint().height(), and the result stays capped at cardMaxHeight. The task card probably needs the same treatment, and the task popover is moving to a scroll area with CardText in the same spirit.

Tests should pin down a few things. A very long title, location and description produce a card no taller than cardMaxHeight, with a scroll bar whose content width matches the labels' width. Short content gets a hint equal to its real height with no scroll bar. Shown texts are bounded to the limits. The delete and duplicate messages carry the bounded name. The form and Save still keep every character of long stored texts, which the form tests already check.